When a pattern exceeds the engine's own size limits, from nesting depth to NFA states to DFA states and memory, the refusal always reports error position 0. The user gets no hint of where the pattern became too complex. The refusal should point near the character where the limit was passed. The pattern cache also grows with every new pattern, however large each compiled automaton is, so a run over many long distinct patterns keeps a great deal of memory alive. The cache should stay within a byte budget. It should drop its oldest entries first, but never the pattern currently in force.

Today both `TRE_DFA::CheckSize` and the cell check in `BuildTables` throw `ERegExpParser(SREPatternTooComplex, 0)`, and so does `TRE_NFA::NewState` when the NFA state limit is hit. The position is thrown away at every site, even though the NFA walk knows which tree node it is expanding. `SetRegExp` inserts a new entry at index 1, makes it current and compiles it. Nothing ever leaves the cache afterwards, so memory is bounded only by how many distinct patterns a caller feeds in.

For positions, I give each NFA state the pattern position of the node that created it. I keep that in a `StatePos` vector beside `StateList`, and `NewState` takes the position. The NFA limit then reports the node being expanded. The DFA cannot point at one node, so I take the furthest position among the NFA states in the newest DFA state. That state is the one that tipped the count or the byte total over, and its furthest position marks how much of the pattern the automaton had to tell apart. This is an estimate, not an exact character, so the tests check a range. `ErrorPos` is 16 bits wide, so the positions are cast. The cases I test stay below that width, but much longer patterns would wrap.

For the cache I add a byte measure per DFA, `MemoryBytes`, summed over entries by `CacheBytes`. After compiling, I pop entries from the back while the cache holds more than two and the total exceeds `CacheBudget`. Entry 1 is the one in force, and entry 0 is the slot that `CurrentIndex` returns to after a refusal, so both stay. Counting entries instead of bytes would be simpler, but one 800-character literal and one "a" differ by orders of magnitude, so a count cannot bound memory. The byte figure is an approximation of container capacities and hash nodes, which is enough for a budget.

The edge case I care most about is a single automaton larger than the whole budget. It must stay while it is in force rather than evict itself. Because the loop stops at two entries, it does. A refusal must still leave `CurrentIndex` at 0, as the existing recovery test expects, and the new refusal cases assert that again.

The refusal test covers four limits. Nesting uses 1001 open parentheses, and the position must fall at 1001 or 1002. NFA states use 25,000 'a', with the position between 19,990 and 20,010. DFA states use `(a|b)*a` followed by fourteen `(a|b)`, with the position from 40 to one past the end. Leaves use 10,001 distinct `\xNNNN` escapes, refused with `SRETooComplex` between 60,000 and 60,010. For each case the test checks the message text as well as the range.

The budget test compiles thirty 800-character literals, each with one 'b' moved along, under a 2 MiB budget. After every step it asserts the size is at most two or the bytes are within budget. At the end the cache must hold more than two but fewer than thirty entries, in newest-first order from index 1. When the resident size can be read, the process must also not have grown by 64 MiB. A second test sets a 1024-byte budget and checks that the 300-'b' pattern stays current at index 1. These tests reach `PatternCache`, `CacheBytes` and `CacheBudget` directly. They probably need to live outside the anonymous namespace for that access, which still needs a look against the class's friend declarations.